The tools accept any dpi and scale that are finite and above zero, so extreme values still run. With a dpi of 1e-300, or a scale so small that a volume overflows, a results file can contain non-finite numbers. With a huge dpi, volumes can vanish to zero. Such arguments should be refused up front, with the usual "Erreur ! Résolution ou échelle incorrecte !" and status 2, instead of producing meaningless output. Reasonable dpi and scale pairs must still be accepted.

ArgsValid currently checks only that dpi and scale are finite and greater than zero. The measurements depend on the pixel size, 2.54 / scale / dpi, and on a volume, whose cube times a mask's disc sum has to stay finite. A dpi of 1e-300 passes today, and several tests rely on that. The left-edge and median tools are run at 1e-300 dpi on purpose to hit "Impossible de déterminer l'ouverture !" with status 1, because a tiny dpi pushes the opening limit off the drawing.

I will bound the pixel size itself, not dpi and scale separately, because only their combination matters. A dpi of 1e300 with a scale of 1e-300 gives an ordinary pixel size and should stay valid. I will add lower and upper limits of 1e-90 and 1e90 cm, documented in the header, and keep the existing finiteness and sign checks ahead of the new one. Those checks still reject nan, infinities and -0.0 before any division is done. At the boundaries, a dpi of 2.54e-90 (pixel size exactly 1e90) must pass and 2.54e-91 must fail, and 2.54e90 passes while 2.54e91 fails. A subnormal scale of 1e-310 and a scale of 1e-106, where the volume overflows, must also be rejected.

The tests have to follow. The "no opening" cases need realistic low dpis instead of 1e-300: 15 for the left-edge tool, and 30 for the median tool, where the opening limit falls 300 columns left of the axis at 400, past the leftmost ink. The old 1e-300 input of the left-edge tool then becomes a rejection case with status 2, joined by 1e300 dpi and the subnormal scale. The silhouette tool gets the 1e-106 scale case, and the ArgsValid table pins the exact boundaries.